The JSON fuzz harnesses (the Twitter and Facebook ones) hand the raw fuzzer input straight to the JSON reader. The reader treats a length of 0 as "read up to the first NUL", and the raw input may not contain one. So an empty input sends the reader past the end of the buffer. The harnesses should only ever read their own input, so that any crash they report is a real bug in the code under test.

Right now each harness calls reader.parseDocument(text.data(), static_cast<int32_t>(size)) on the fuzzer's buffer. When size is 0, the reader reads that length as "up to the first NUL" and walks on until it finds a NUL, which the buffer does not have to contain. That is a harness artifact, not a finding. I'd rather not change the reader's length-0 convention, because other callers probably depend on it.

The fix is a small helper in the shared fuzz header. It takes a std::string copy and passes c_str() with size() + 1. The length is then never 0, and the terminating NUL is inside the range the reader is allowed to touch. Putting it in the header means both harnesses, and any later ones, get the same behaviour; other harnesses that call parseDocument directly still need a check. Copying costs at most one allocation per run, which is acceptable here. The copy keeps any embedded NULs, and the reader may stop at them as before. A test should run the empty input and a non-NUL-terminated input under a sanitizer and see no read outside the buffer.